When a change is cut short, the rollback journal stays beside the book and is played back on the next open. Today that happens even when the journal belongs to a different book: someone restores a copy of the book from another day, or a sync tool brings the journal over from another computer. Playback then writes that other book's old bytes into this one and corrupts it. A journal should only be played back onto the book it was made for. A foreign one should be kept, untouched, under a recognisable "-other-" name, and the user told where it went. The book itself should be left alone.

Right now `PlayBack` opens the journal and hands it straight to `PlayBackFrom`. That function checks the header, then walks the entries. It writes every kind 1 entry's saved bytes into the data or side file, truncates to any saved length, and restores companion files. The header carries the magic, the format, the change's salt and a CRC at offset 28. Bytes 16 to 27 are zeros. Nothing in the journal ties it to a particular book, so any journal whose salt and CRCs check out gets applied to whatever book sits beside it.

My plan is to let the header name its book in those twelve unused bytes: an int64 length and a uint32 CRC over the book's first and last `kIdentityBytes` (4096). The right moment to capture this is the first spill of a change, before `written_` is set. At that point nothing of the change has reached the book, so what `CurrentIdentity` reads is the pre-change book. Hashing the whole book would cost a full read on every change. The head and tail are cheap, and they are enough to tell apart a copy from another day. The windows are clamped so they never overlap in a short book. A book of 4096 bytes or less is covered entirely by the head.

At playback I can't just compare against the book as it is now, because the interrupted change may already have altered it. Instead I rebuild the book as it was before the change. The length is the first kind 2 entry for file 0 if there is one, otherwise the book's current size. If that differs from the stored length, the journal is foreign. If it matches, I read the head and tail windows as they are now and overlay every kind 1 entry for file 0 onto them, then compare the CRC. Whatever lies past the book's end reads as zeros.

Both the identity check and playback need to walk the entries. So I'll pull that loop out into a static `ForEachEntry` that takes a visitor. It keeps the same validity rules: an unknown kind, a bad file index, a bad size or a CRC mismatch all end the walk quietly. `PlayBackFrom` then becomes a visitor, and any non-zero code it returns stops the walk.

Some edge cases. A journal whose stored length and checksum are both zero names no book. That covers journals written before this change, and probably an empty book, whose checksum is probably zero as well. Such a journal is played back exactly as before. If the header is short or invalid, the journal counts as matching and `PlayBackFrom` keeps its existing handling. If no data file is attached, the journal also counts as matching. Only file 0 is checked; the side file follows the book. A journal that doesn't match is closed and renamed to the journal path plus "-other-" and the salt in eight hex digits. Then the directory is synced, and `setAside_` records the new name. The caller needs this surfaced, so `OpenRepairs` gets a `journalSetAside` string and `Database` gets `JournalSetAside()`. The format comment in the header file should also describe the new fields.

The test should cover two kinds of foreign copy: one with a word fewer, which differs in length, and one of the same length that differs by a single field, which only the checksum catches. In both cases I leave a hot journal from the base book, put the other copy in place, and open. The test should check that nothing was played back, the files equal the copy byte for byte, the journal sits at the "-other-" path with its exact original contents, and no journal remains. After that, a normal write should still work, using a fresh journal of the book's own.